The JobRoadTest test TotalsEqualThePrintLogAfterALoad fails to build with GCC 12 at -O3. The compiler emits a spurious -Wrestrict warning where each job's user and port strings are built by concatenation. I want the test to compile cleanly under that configuration and keep the same job values.

Inside each agent's loop, the test builds a Job field by field. The user is "u" plus the number from std::to_string, and the port is "IP_10.0." joined with the agent index and i % 3. GCC 12 at -O3 wrongly sees overlapping memory in the inlined operator+ on std::string. It reports -Wrestrict, and in a build that treats warnings as errors that stops compilation. Nothing is actually wrong. The problem is only the optimiser's view of the string append.

I will format both strings with std::snprintf into small stack buffers, which avoids the string concatenation entirely, so <cstdio> has to be included. A 16-byte buffer easily holds "u" and one digit. A 32-byte buffer holds the port even for agent indices with several digits. Since the fields no longer need separate assignments, I can build the Job with designated initializers and make it const. This assumes the fields are declared in the order user, port, color, which I still need to check. A short comment will explain why the code formats instead of concatenating, so nobody changes it back. The values must stay exactly as before, so the totals check against the print log is unchanged.